When a saved Basic or Advanced Search query file is damaged (cut short, emptied, random bytes, or holding a bare ampersand), the store refuses to load it and then blocks every later save. The user loses each query they save for the rest of that run and is never told why. Such a file should be treated like one that is far too large or of another kind. It should be kept whole beside itself under a name that says why, and the user should be told once. The lists should start empty, and the next save should work. A file held open by another program is different: the user should be told that, and it must never be written over.

Today CSavedQueryStore::Load gives two kinds of outcome for a file it cannot use. A file far larger than the program writes, or a well-formed file of another kind, comes back as loadSetAside. That file is copied whole beside itself with a suffix, and the store prepares a message through SetAsideText naming both paths, the reason and the contents. Any other failure, such as XML that does not parse, comes back as loadUnreadable and sets IsWriteBlocked. After that every Write fails with "could not be read" and leaves the file untouched. That protected the file, but it leaves a damaged file blocking writes for the whole run. The user keeps saving queries that go nowhere, and nothing tells them why.

The split I want runs along whether the bytes could be read at all, not whether they parsed. If the file opens and its contents are unusable for any reason, it joins the set-aside path. A damaged file is kept as path plus ".unreadable" with the reason "damaged", next to the existing ".too-large" and ".other-kind". Once the original is kept beside itself there is nothing left to protect, so the store clears the block, starts empty and lets the next save write a fresh file. Only a file that cannot be opened, because another program holds it open, stays loadUnreadable and write-blocked. In that case the bytes are intact and overwriting them would destroy real data. I keep that case only after a short wait, since a brief hold by a scanner or backup tool is common.

Telling the user moves from a text the caller fetches to one notice through DataFileNotices. The Reports.xml page and the program start follow the same pattern in their own tests: no message box from the page, and a single "Not Read" notice at start. Queries should speak the same way. The notice begins "The " plus the format's contents, then " in", the path and a newline. For a set-aside file it carries "kept as", the kept path and the reason. For a held file it says "could not be read: another program holds the file open." Starting with the contents and the path lets several files gather in one notice and still read clearly.

There are edge cases to watch. An empty file has to count as damaged, not as an empty list. An empty list of the right kind must still load as it is. The kept name now repeats across cases in one loop, because two damaged cases write to the same format file and both use ".unreadable". So each case deletes any earlier kept file first, or a leftover could change the name chosen or what is compared. In the held case the handle has to be closed before checking the file, and the store must still refuse the write after the holder lets go.

Other callers of SetAsideText and of loadUnreadable probably need a look. Code that expected an unreadable file to block writes may now see loadSetAside for damaged files. Code that showed the set-aside text itself may double the notice.

The tests should pin down each damaged form alongside the large and other-kind ones. For every case the kept file must be byte-identical to what was written. There must be exactly one notice, with its text starting as described, and writes must no longer be blocked. A query saved afterwards must read back. The held-open test should check that exactly one notice comes with the wording for a file another program holds. The write must fail with "could not be read", and the file must stay byte-for-byte what it was before.